Every numbering pattern goes straight to the regex engine today, even for candidate digit strings that are obviously too short or too long for it to ever match. Each pattern should know the fewest and most digits it can match, and the matcher should reject candidates outside that range without running the regex. The bound also needs to be testable: the extractor never looks at windows longer than 18 digits, which is only correct while no pattern can match more than 15 digits. A test should fail if a pattern ever breaks that.

Right now the `PatternMatcher` constructor wraps the pattern as `^(?:…)$`, compiles it with RE2 with error logging off, and keeps the expression only if it compiled. `matches` then calls `RE2::PartialMatch` on every candidate whenever `expression_` is set. Nothing is known about the pattern's shape, so a three-digit fragment or a long run of digits costs a full regex evaluation before it gets rejected. The extractor's 18-digit window rests on the unstated belief that patterns top out at 15 digits, and nothing checks it.

I want to work out the bound once, at construction, and store it in `lengths_` next to the expression. `matches` checks `digits.size()` against the min and max before calling RE2. The same computation becomes a public static `lengthsOf`, so a test can run it over every row's mobile and landline patterns. I don't see an RE2 call that obviously hands me a simple digit-count range, and the patterns use a small, regular subset anyway: literal digits, `\d`, bracket classes, non-capturing groups, alternation, `?`, `{n}` and `{n,m}`. A small recursive-descent reader over that grammar is short and easy to reason about.

The grammar maps onto lengths directly. A digit, `\d` or a class is exactly one. Concatenation adds the bounds. Alternation takes the smaller min and the larger max. `?` drops the min to zero and keeps the max. `{n,m}` multiplies the min by n and the max by m, and `{n}` uses n for both. I skip a class by jumping to the next `]`. That works only because numbering patterns probably never escape a `]` inside a class. An empty alternative falls out naturally as {0, 0}.

Anything outside the subset must not produce a wrong bound, because a max that is too tight would silently reject valid numbers. So every unknown construct makes the reader give up: `+`, `*`, other escapes, `{n,}` with no upper count, an unclosed `(?:`, and trailing text after the top level. When it gives up I return a default `Lengths`. That only works if the header declares `Lengths` with min 0 and max `SIZE_MAX`, so the fallback means "no bound" and matching behaves exactly as it does now. The header also needs `lengthsOf`, the `lengths_` member and the `<optional>` and `<cstdint>` includes. To stay defensive I make addition and multiplication saturate at `SIZE_MAX`, and `count` refuses values above 1000 so a huge repeat count falls back instead of growing silly.

One quirk: if RE2 rejects a pattern, `expression_` stays null and `matches` is false no matter what `lengths_` says. So the reader never has to agree with RE2 about whether a pattern is valid. It only needs to be conservative on patterns that do compile.

The test should loop over `Region::all()`, skip empty patterns, and assert that each max is at most 15 and each min at least 4, with the row id and pattern in the failure message. It should also pin the reader itself with a few fixed cases. Those cover plain alternatives (9, 9), a `{7,8}` range against a fixed branch (9, 10), nested groups with `{5,6}` and `{6,10}` (8, 12), and `1\d?` (1, 2). Two fallback cases check the unbounded default: `a+` for unknown syntax and `(?:12` for a missing `)`.